The check command's front end is more tangled than it should be. Checking a file one worker at a time goes through a small local wrapper in the command's own source, while the parallel path has its own interface and watches the file encoding separately. Encoding and file-opening helpers sit in the CLI even though they are not command-line concerns, and callers need a long list of headers. I want one coherent entry point for running a check, sequential or parallel, with unchanged output and progress display. The goal is that the command code and the tests stay simple.

Today runCheck builds a Checker for the one-worker case, configures it, and calls showProgress with the meter. It then wraps the Checker in a local SequentialCheck. That class only forwards startFile to the progress meter and forwards checkStream and fileError to the checker. checkFiles is a template over the check type, so it accepts either that wrapper or a ParallelCheck. The wrapper exists only because Checker's interface does not match ParallelCheck's. The progress meter is therefore handed over twice, once through showProgress and once through the wrapper.

I want the sequential checker to have the same shape as ParallelCheck itself. It should take the rule sets, the report and an optional progress meter when it is built, and offer startFile, checkStream and fileError directly. That makes the local wrapper and the separate showProgress call unnecessary. runCheck can then pass the checker straight into checkFiles. The checker still has to expose configure and context(), because the log sinks are attached through context().getLogger() and detached again after the run. The tests also use forceRecordType and current(), so those have to stay too. The tests build the checker without a meter, so the progress argument should default to none.

I prefer this to the alternative the code suggests, which is keeping Checker and adding a virtual base class for both check kinds. checkFiles is already a template, so a shared base buys nothing. Folding the progress handling into the sequential checker keeps one object per path.

Alongside this, the helpers for names, opening files and byte sources are not specific to the command line. These are nameToUtf8, openForReading, FileSource and appendUtf8, along with ByteSource and RuleSetProvider. They belong in core, so in this file they become core:: qualified and the include switches to core/encoding.h. The scattered report headers (csv, jsonl, text, statistics, stderr log, progress) collapse into a few grouped headers: one for running a check, one for output, one for the printers. The parallel checker should probably read through the same core result stream as the sequential one, instead of splitting with LineSource in leave-to-caller mode and tracking an EncodingFinding per chunk. That is what keeps the Latin-1 warning consistent between the two paths. I need to confirm that the stream reports the encoding problem where the chunk ordering expects it.

Some edge cases must keep their current behaviour. A file named "-" reads from stdin and must not be closed. A file that fails to open is reported through fileError, marks the run as an I/O error, and is skipped without a startFile. A null progress meter must be tolerated everywhere. The log is flushed after the sinks are cleared, as now. Any other code that used Checker, showProgress or the old CLI-namespace helpers needs a look and an update. The checker and parallel-check tests need their includes updated and core:: qualifications added. One of them ends up including check_run.h more than once, which is worth tidying.

The tests should pin down that the sequential and parallel runs produce byte-identical output for jsonl, csv and text. They should cover files with and without problems, a non-Latin-1 file whose warning appears once and in the same place, an empty file, an unopenable file and a failing read. Statistics output from the sequential checker should also be unchanged. Construction without a progress meter should work.